The test files are inconsistent in how they use the shared temporary-folder fixture. Some pull it in with a file-local using-declaration, and others spell out the full namespace. I want every test to name the fixture the same way, fully qualified, so readers and future edits see one convention.

In the log-time tests, the anonymous namespace opens with `using test_fixtures::TempFolder;`. That declaration serves one test, WizardLogWritesTheLocaleMonthInWindows1252, which builds a `TempFolder` with `TempFolder::Enter::Yes`. The same test already calls `test_fixtures::compileLocale` by its full name, so the file mixes the two styles within a few lines. The wildcard, spooler and plover tests do the same thing. A file-scope alias for a single use costs more than it saves, and it hides where the fixture comes from.

I'll delete the using-declaration and spell out `test_fixtures::TempFolder` and `test_fixtures::TempFolder::Enter::Yes` at the construction site. I'll keep the folder name "logmonth" and the Enter::Yes choice unchanged. I could have kept the alias and added matching aliases for `compileLocale` instead, but full qualification suits fixtures this rarely used. Nothing changes in behaviour, so no new test is needed; the existing tests must still compile and pass.